On the lock screen, each person's chip shows their full name however long it is. A long name, such as one with several given names and family names, makes the chip wider than the lock screen's column and spills past it. Long names should be shortened with an ellipsis so the chip fits. The full name should still be shown on hover and kept for accessibility, and tapping the shortened chip must still choose that person.

Right now LockScreen::showUsers passes user.name straight to makeButton as the chip text. Nothing limits the width, so the chip's size hint grows with the name. I'd rather fix this at the text than cap the button's width: a capped button with unelided text just clips mid-letter. My plan is to create the chip with no text, call ensurePolished so the chip's theme font is in place, then elide with fontMetrics().elidedText and ElideRight to a fixed pixel budget. That cuts at whole letters and appends "…". The tooltip gets the full name only when the text was actually shortened. The accessible name is always the full name, so screen readers and tests can still find the person.

Selection has to be keyed on the user rather than on the chip's text, since the text may now be truncated. I'll check how the click handler resolves the user. The test builds a fixture with one very long name and waits for two chips, so there is probably another chip besides that user's. It finds the chip by accessibleName and checks four things: the text ends with U+2026, the text minus the ellipsis is a prefix of the full name, the tooltip equals the full name, and sizeHint width is at most 480. It then clicks the chip and expects selectedUserId to match that staff id.